When an option that takes a fixed number of values is followed too early by another option, as in "-iadd_extra 1 -o out.las", the next option word is silently swallowed as a value. The wanted outcome is that the option's usual "needs values" message is reported instead, just as when values are missing at the end of the command line. Options whose values may be arbitrary text, such as file names, must keep accepting anything.

Right now las_take_option_values takes the `count` required values behind an option word whatever they contain. Only the further, optional values are checked, through `further` or a leading digit. So "-o" can land in a required slot, and then it fails later as a strange invalid value, or, for a "%s" row, it is accepted as text. I want a per-row switch, off by default, that makes an option word in a required slot end the values. It reports the row's `needs` message and returns false. A flag is better than a global rule because rows that take file names or free text must still accept a leading '-'. An option word is a '-' followed by a letter, so "-5" and "-.5" are still read as negative numbers.

This check applies only to the required values, not the further ones, which already stop at their own test. The rows that should set the flag still need a look. Tests should pin "-iadd_extra 1 -o out.las" producing the needs message, a negative number passing through, and a file-name row still taking "-x".